The preview window's tests are split into two separate cases: one walks a student through a Windows lesson, and one covers the tutor's preview opening and closing lessons over its owner. The suite is being consolidated into fewer, longer scenario tests, and these two belong together. Both exercise the same window, and together they tell one story: the student's use of it, then the tutor's. Please make them a single test that covers both, with a name that says so. The test must still check everything it checks now, and it must leave the mode word empty when it finishes.

The file now has two tests for PreviewDlg. The first sets the mode word to empty with SetModeWord(""). It sets up a private home and student recordings, then drives a Windows lesson through its keys, its settings, restart and close. It ends by checking that OK closed the window and that no virtual audio outputs are left open. The second test takes the tutor mode word through a ScopedModeWord, which puts the word back when the test leaves. It points TutorLessons at a temporary folder and builds two lessons, "One" and "Two". It then runs a PreviewDlg modally over a QWidget owner and checks several things: the title, that the owner is disabled, that the window is not maximised, that Ctrl+O changes the lesson, that Ctrl+L with an empty answer keeps it, and that CM_CLOSE empties the creator's path.

Combining them mostly means closing the first body and carrying on with the tutor part, with its explanatory comment kept inline. The test name should grow to mention the tutor's preview. ScopedModeWord would still work inside one long function, but a guard declared halfway down reads oddly next to the explicit SetModeWord("") at the top. I'll switch to SetModeWord("tutor") for the tutor half and put SetModeWord("") at the very end. That matches how the test already begins and leaves the mode word empty for whatever runs next. The using-declaration for ScopedModeWord then has no user, so it goes.

The main hazard is names. The student half already declares a PreviewDlg called window, and it stays alive, closed, until the end of the function. The tutor half also declares a window and a std::string lesson, and those will collide or at least confuse. I'll rename them to preview and tutorPath and update every use inside the timer lambda. The closing message should say "the creator's lesson path is the preview's" so it still reads correctly. I also need to check that lessons, first, second, answer and owner don't clash with anything declared earlier in the student half. The TutorLessons registry setting is set alongside StudentRecordings, which are separate keys, so I expect no interference. I should still confirm the tutor half doesn't depend on the student half having left nothing behind in the private home.

One trade-off comes with dropping the scoped guard. If a fatal assertion returns from the test partway through the tutor half, the final SetModeWord("") never runs and "tutor" leaks into later tests. The guard would have restored the word anyway. The first test resets the mode word itself, and that protects it, but I should look at whether the tests that follow set the mode word explicitly. The tutor lambda uses EXPECT only, so a failure there does not return early.

Other parts of the suite are being merged in the same spirit. The FindCopyWindow title check is folding into the second-start scenario. The silence-gap table is moving into the general page test. Lesson passwords and Open Lesson are becoming one test. So this change fits the same pattern and needs nothing else in this file.

The merged test should still pin down what both halves pinned before. For the student: the ordering, the paging keys, the settings restart, OK closing the window, and zero open outputs. For the tutor: the modal, unmaximised preview, the lesson changing on Ctrl+O, staying on Cancel and clearing on CM_CLOSE, Run returning true, the owner enabled again, and tutorPath empty afterwards.